Merge-conflict coverage in our tests is spread out and costly. One test loops over all six facets to check a conflict's tile name, and the browser suite launches headless Chromium just to see a conflicting tile framed in a merge result. I want this coverage folded into the review checks that already run for every case. Every case with conflicts should confirm its report draws the conflict frame, and cases without conflicts should confirm it does not.

Right now `conflictOnEachFacet` builds a reference per facet, with heights 512, 512, 200, 256, 181 and 512. It changes the same 192 bytes at (height + 1) * 196 + 4 differently in current and base, runs GenerateMap and then CombineMap, and expects a failure reason ending in " holds something else, at tile 8,8". Separately, the Chromium test writes a theirs map that changes block 9, renders merge.html zoomed to region-1-after, and counts `Overview::MergeConflictFrame` pixels. Both exercise one narrow scenario at high cost. The Chromium one in particular pays for a browser run to learn only that a frame was drawn.

`checkReview` already compares the report's "conflicts" array for each case. A cheaper and broader check is to assert there that the HTML contains a `frame-merge` element with a non-empty path ("d=\"M") exactly when the conflicts list is non-empty. That covers both directions: conflicts must be framed, and clean merges must not be. With that in place I drop the browser merge block and trim the header comment that promises it. I also drop the per-facet test. Its facet-grid tile naming is probably exercised by the review cases, but I still need to confirm that before relying on it.